A block copy that is held up, for example by a busy disk, currently holds up the digests of both files it works on. The peer wants to compare the part of a new version that has already been copied while the rest is still copying. Digests should run alongside the copy. A close of either file must still be answered only after the copy's reply, because the peer renames or removes a file as soon as it hears it is closed.

Today a block copy goes on the same runner as the reads, writes and digests, and `runJob` holds the files' locks for the whole copy. A digest of either file therefore waits until the copy ends. I am moving copies to a runner of their own, `copyWork`, and having `copyBlocksWorker` take the locks only while it looks at the files. That breaks the ordering `processCloseFileCommand` depends on. It treats a file as in use only when a pending job's `file` matches, and then queues `closeWorker` behind it on `fileWork`. Once the copy is on another runner, a close queued on `fileWork` no longer waits for it. A close of the source handle was never counted at all, since only `job->file` was compared.

The fix is to count `job->source` as in use too. If `copyingWith` finds a copy on either file that is not yet `JobDone`, the close is parked in `closesAfterCopies` rather than started. Something has to start those parked closes once the copy finishes, probably in `fileWorkFinished`, and that still needs writing. I also need to check the case where a copy is done but its reply is not yet handed back, to make sure the close reply still comes after it.

The test should hold the copy at its first block write and check two things. First, digests of both handles are answered while the copy is held. Second, the copy's reply comes before the close's reply, and the target ends up holding the copied data.